The evidence study cannot see one common kind of bias. It does not notice a dealer who keeps entering the same number twice, or a wheel that turns the same few pockets one way or the other. Today a distance and its mirror image are counted as separate cells, so a pattern that lands on both is split in two and weakened. The study should read distances folded onto their mirror and report this as a family of its own. Pooled sessions must also keep each session's odd and even spin readings correct, including across undos.

At present the test lists four patterns: Pockets, PocketArc, Distances and DistanceArc. `logArcFactor` takes an integer concentration index, which it uses to look up `ArcConcentrations` and a static table of priors built for three concentrations. The closed-form test follows that shape and loops `c` from 0 to 2. That works while the only arcs are pocket arcs. Distance arcs should probably have their own concentration set, `DistanceConcentrations`, and an index into the pocket table cannot express that.

The cause of the blind spot is that a repeated entry and a wheel turned by k pockets either way produce distances d and −d. The distance group keeps them in separate cells, so a bias that alternates direction spends its evidence across two cells. I want a fifth pattern that folds d with 37 − d. That gives 19 cells: cell 0 for the same pocket, with fair share 1/37, and 18 mirrored pairs at 2/37 each. Its E is a Beta-binomial mixture averaged over those cells and over the distance concentrations. It is a mixture over cells, not a search for the best cell, so it stays a fair-coin martingale.

Rather than growing the index table to cover another concentration set, I'll have `logArcFactor` take the concentration value itself and build the prior from it. The evidence can then hold one set of priors per group, one for pockets and one for distances, and pass the right set to `exact`. The closed-form test loops over `DistanceConcentrations` and passes `total` directly, which checks the new signature against the product of predictive probabilities for widths 1, 4 and 9. I still need to check where `PatternCount` is defined so the test's pattern array can hold five entries. `evidenceByPattern` and anything else that enumerates patterns also need a look.

The new mirrored test computes the model from first principles. For each consecutive pair of spins, the distance is folded with `min(d, 37 − d)` and counted. The test then sums the exponentiated Beta-binomial log-ratio over the cells and the concentrations, divided by their count. With an empty sequence, n is zero. The random walk runs 600 steps. Roughly one step in five is an undo through `removeLast` with the new last number, or −1 when nothing is left. Added spins are either the same pocket, 5 pockets one way, 5 pockets the other way (32 ≡ −5), or a fresh random pocket. Comparisons are skipped about one time in three, so state built up over unread spins is also covered. Each reading must match the model to a relative 1e-9. At the end, the planted doubles and turns should push log E past log `EstablishedLevel`.

The second concern is sessions pooled with `breakSequence`. A session's first spin must open it: there is no distance across the boundary, and the odd/even count restarts whatever the length of the previous session. Otherwise an odd-length session would flip the parity of every later reading. The lengths 101, 1, 100, 7, 2, 0 and 33 cover odd and even lengths, a single spin and an empty session.

The pooled test compares `distances(reading)` for readings 0 to 2 against the sum of each session studied alone. It does this once with everything read and again after 34 undos. Those undos go back through the last session of 33, past the empty one, and into the session of 2. The empty session is skipped when finding the number to take back, and the previous number is −1 if the current session runs empty. Finally it opens a new five-spin session on top of the partial one and compares once more.